Headless commands, which run without anyone to answer, must not stop on a question when the logger they reach is already recording. Today such a logger would trigger the window's "stop the running task?" prompt. A headless run should instead read the recording logger and leave it recording.

HeadlessSession builds its VelmoProgram with a ProgramEnvironment made only from the home, the port lister and an empty clock. The program now handles infoPoll_'s onTaskRunning by handing a logger found recording to RunningTaskPrompt, which asks the operator whether to stop the task. A refusal leads to connection_->forgetLink(). That behaviour suits the window. A headless session has nobody to answer, though, and dropping the link is the opposite of what a read wants. ProgramEnvironment now has askToStopRunningTask, which defaults to true, so the window keeps the prompt.

I'll add a small helper in the anonymous namespace that builds the environment with the flag cleared, and use it in the constructor's initializer list. Clearing the flag with a designated initializer or an extra constructor argument would also work, but a named helper with a comment states the headless intent more clearly. A test should check two things: a headless session reaching a recording logger raises no question and does not forget the link, and the window still raises the question.